The fake-server sequence fixture sleeps before every radio context and every spectrum centre it reports, until the receiver's pace interval has passed since the previous one. This slows each sequence and ties the fixture to the pacer's interval. Worse, the tests never see a context or spectrum centre arrive while the pace is still holding things back, so the held-then-released path goes untested. Reports should go out back to back. Each should count as taken once the receiver applies it: immediately, or later when the pace lets it through.

Today `reportContext` spins in `QThread::msleep(5)` until `sinceContext` exceeds `RadioContextPacer::IntervalMs`. It then pushes an empty I/Q frame carrying the trailer and calls `waitWithoutServing` until the stream's centre and rate match. Because of that spacing, the context is always taken straight on the stream thread. `reportSpectrumCentre` spaces its lines the same way with `sinceSpectrum` before waiting on `shown`. So the fixture works around the pacer rather than exercising it. Both timers, the pacer include and the `QElapsedTimer` members exist only for this.

I'll drop the spacing entirely. A context that arrives outside the pace is taken on the stream thread, where nothing the window's thread holds queued has run yet. One that arrives inside the pace is held and is applied later, once it is due, when the window's thread serves its events and keep-alive frames bring it through. So `reportContext` first waits on the stream thread alone for a bounded time, a new `HeldContextMs` of 250. If that fails, it falls back to `waitFor`, which serves the window's events. Waiting only while serving events would blur the unpaced case, because queued work could run before the stream thread takes the context. Waiting only without serving would never see a paced context. Calling `waitWithoutServing` with a timeout needs a form that accepts one, so I have to check it exists or add it. The spectrum path already serves events in `waitFor`, so it just loses its sleep.

The header comments on both methods need rewording to say "at once or once the pace lets it through". In the recorded-playback helper, a block's duration also has to exceed a display interval as well as the player's lead. That way the player takes one block per step and pacing doesn't merge steps. A test should pin down that back-to-back contexts and spectrum centres are each eventually applied, including the ones the pace holds.